The logon dialog reads and writes its form fields through hand-typed string literals: "Caption", "Ime", "Lozinka" and "Auto Login". The same names are spelled again in the tests and in the comments of the logon code. A typo in any of these places fails silently. The form just returns an empty value, the dialog shows a blank title or an unticked box, and nothing flags the mismatch. I want the logon dialog to take its field names from the one shared definition of the TF_Logon form, so that a wrong or missing name can no longer slip through unnoticed.

Right now LogonDialog builds itself from string literals. It gets its title from form.field("Caption") and fills its two line edits from "Ime" and "Lozinka". It also gives those edits the same names as object names, and ticks the checkbox when "Auto Login" equals "1". In writeBack it pushes the edits and the checkbox state back under those same three literal keys. Nothing ties these strings to whoever builds the TF_Logon form. The rights code and the tests each spell the names again, so the key sets can drift apart without any error. The comm dialog has the same problem.

The form definitions already live in shell/forms.h, which has LogonForm and CommForm with named field constants and a spec() that can make() a blank form. I will include that header and swap each literal for LogonForm::Caption, LogonForm::Ime, LogonForm::Lozinka or LogonForm::AutoLogin. Declaring local constants inside the dialog would be simpler, but the dialog would still hold its own copy of the names, and the aim is a single source. The object names of the edits also switch to the constants. Tests look the children up by name, so object name and field key should stay the same string, which they do now. The checkbox keeps its separate object name "cbAutoLogin" and its "Auto Login" label, since those are widget details and not form keys.

The comm dialog gets the same treatment. Its field helper changes from taking a const char* to taking a QString, so it can receive the CommForm constants directly. Its fallback is unchanged: when leBRReadOnly is empty, it still decides from the device type. The tests change too. They stop writing forms out by hand and start from spec().make(), setting only the values that matter. Because the spec always creates every field, the comm test can no longer remove the read-only flag from the form, and its "no flag in the form" row goes away. The QtUi test also moves to the spec and the constants.

The tests should pin down three things. The logon dialog opens with the caption as its title and with Auto Login ticked when the form holds "1". The edits are still findable under their field names. After OK, writeBack stores the typed name, the typed password and "1" or "0" under the spec's keys.